Saving a row through a recordset overwrites whatever is in the data file. If another user or connection changed the same field after this recordset read the row, that change is lost and nobody is told. Update should refuse to save when a field it is about to write was changed in the file since the row was read, and it should raise the "changed by another user" error. The user's edit should stay pending, and cancelling it should show the row as the file now holds it. Some fields, such as a last-changed stamp that every save writes, need a way to be left out of this check.

Right now Update builds an UPDATE ... SET ... WHERE rowid = ? statement, binds the pending values and steps it. It then checks sqlite3_changes only to report that the row no longer exists. After that it calls refreshRow and copies the fresh values into the store. At no point does it compare the file's current values with the values the recordset read. So a field that another connection changed is silently overwritten. Changes to other fields survive only because they are not in the SET list.

The fix is an optimistic check. For each field marked in m_changed, compare what the file stores now against the values the store holds for the current row (m_store->values(current)). If any differ, throw a DataError carrying kChangedByAnotherUser and kChangedByAnotherUserCode. The comparison and the write must happen under one write lock, or another connection could slip in between them. I'll add a small RAII class, WriteScope. When session.transactionDepth is 0 it opens BEGIN IMMEDIATE. Inside a caller's transaction it opens a savepoint instead, because SQLite refuses nested BEGIN. If it isn't committed, the destructor rolls back, either fully or to the savepoint and then releases it. This also covers the path where the check throws.

I'm not folding the old values into the UPDATE's WHERE clause as a substitute for this. Null comparisons get awkward in SQL, and Variant already gives me equality after normalization. A missing row also needs a different message from a conflict. So I read the row with refreshRow inside the scope. An empty result becomes the old "no longer exists" error, which replaces the sqlite3_changes test. I also read the fresh row inside the scope before commit, so the values copied back reflect exactly what this write produced.

When a conflict happens I record m_conflictRow = current and leave m_pending and m_changed alone, so the user's edit survives. CancelUpdate then checks whether the current store row is the conflict row. If it is, it reloads that row from the file through a new reloadRow helper and reports every field as changed. That way a bound form redraws everything, not just the fields the user touched. A successful Update on that row clears the marker. Close and Requery reset it too, since store row indices mean nothing after either one.

The exclusion list is m_unchecked, a QStringList compared case-insensitively by name through checksConflicts. Callers fill it with excludeFromConflictCheck, and Clone copies it so a cloned recordset behaves the same. The header needs QStringList, the new members, and a comment that explains the optimistic semantics. Separately, the attendance screen's SaveList writes a whole list rather than one row, so it needs its own comparison against the list it loaded. That check runs inside its transaction, before the DELETE. I'll also tidy one over-long line in syncView while I'm here.

Tests should open two connections on the same file and cover these cases:
- Both edit the same field. The second Update throws with the changed-by-another-user code and the pending value stays. CancelUpdate then shows the first connection's value.
- Edits to different fields of the same row both succeed.
- An excluded stamp field doesn't trigger a conflict.
- Updating a deleted row gives the "no longer exists" error.
- An Update inside an open Transaction that fails its check rolls back only the savepoint and leaves the outer transaction usable.